The type scanner and the code around it handle each source line as a UTF-16 QString. This means every file gets converted up front, and every keyword check, qualifier key and joined record text costs character-level work. The scanner should work directly on the file's raw bytes, giving the same results with less conversion and allocation.

Today scanTypes takes a QStringList of lines, and namesType compares QStringView tokens. Inside the scanner, member keywords are QLatin1StringView literals. Index keys are built by folding ASCII letter by letter and falling back to toCaseFolded for anything at or above 0x80. Record text is assembled through a local Part/joinParts helper. The type block replacer has its own LineWriter, which does the same joining of text and origins. All of this exists only because the lines are UTF-16. I am moving the header to the shared Lines type and QByteArrayView. The keyword tables become plain byte literals, and both hand-rolled writers give way to one shared MappedTextBuilder instead of two local copies.

The header now needs lines.h and no longer needs QStringList. Every caller of scanTypes and namesType has to pass Lines or byte views, including the template capture code, which moves from QStringList to Lines in the same way. One open question is non-ASCII qualifiers. With bytes there is no general case folding, so namesType's case-insensitive match probably folds ASCII only. Tests should pin down mixed-case matches such as "Shape(" against "shape", origins staying in step across generated multi-line parts, and unchanged output for ordinary files.